When a mailbox is selected, the client builds its sequence-number-to-UID map by fetching every message's UID. It should get the UIDs with a UID SEARCH ALL instead. A single search answer is much lighter than one response per message. Every scripted test opening needs to expect that exchange.

Today the shared test helper `session_opening`, when `uid_map` is true, expects `UID FETCH 1:* (UID)` at tag 4. The scripted server then answers with one untagged FETCH per message, UIDs 11, 12 and 13. Now that the session asks for the map with `UID SEARCH ALL`, this script no longer matches what the client sends. The helper has to expect the search and reply with one line, `* SEARCH 11 12 13`, before the tagged OK. The command still uses tag 4, so the next step still falls at tag 5. The OXAVERSION line that follows stays as it is.

A search answer only lists UIDs; it does not pair each one with a message number. A list as long as the count probably stands as the map. The other scripts show that a shorter list leaves the map empty, and the client then asks for a row's UID with FETCH n UID when it needs it. Other openings built on the same map exchange need the same rewrite. This helper's test should pin the exact three-line exchange, so a client still sending the old fetch fails the script.